The list of modes starts over, losing its scroll position and selection, every time the journal changes, even when the table shown is the same. It should reset only when another table is shown, so the user can keep reading. Its assumed line width is also too wide.

Today synchronise() runs at each journal change. It calls current() and then hands analysis_ to the model whenever there is an analysis or the model still has rows. So setAnalysis() runs on almost every synchronise, and the list starts again even when nothing about the table changed. I want the model to be reset only when the analysis it holds differs from analysis_. That needs a read accessor on ModesListModel, and the check becomes a plain pointer comparison. This relies on current() keeping the same shared_ptr while the table is unchanged, which it probably does through its caching. I still need to confirm that.

The null cases still work. If both are null, nothing happens, which matches the old skip when there was no analysis and no rows. Going from an analysis to null differs, so the list is cleared. While I am here, measuredCount is filled but probably never read, so I am dropping the field and its loop increment. widestLine becomes 90, which is enough for two complex factors and a range. A test should show that a journal revision with the same table leaves the model untouched and triggers no reset, and that switching tables does reset it.